The text renderer cannot be built for the browser. The font face rasterises glyphs at run time with SDL_ttf and looks up the font through fontconfig, and neither exists in a WebAssembly build. We want the browser build to draw exactly the same text pixels as the native build. The atlas and metrics a native build produces should be saved once and read back in the browser. The data read back must be checked so that a damaged or mismatched file is refused rather than trusted. Native behaviour must stay as it is.

Right now this file does two jobs. MatchFile asks fontconfig for a scalable face that matches a family name, weight and slant. Open then reads that file through the checked file reader and opens it with SDL_ttf. It steps the point size down until TTF_FontHeight fits the requested cell. It renders Latin-1 characters 32–255, skipping 127–159, into ARGB surfaces and packs them into rows of a 1024-wide alpha atlas whose height is rounded up to a power of two. Last it records per-glyph position, size, offsetX and advance, plus cellHeight_ and topPad_. Every part of that depends on SDL, SDL_ttf and fontconfig. The rendering work in the GL layer is going the same way: window, context and extension calls are moving behind a GlWindow alias with Sdl and Web halves.

I'll split the font face along the same line. The SDL/fontconfig rasterising moves to a native-only source (the header comment will call it FontFaceSdl.cpp), and a web source will implement Open by reading a saved file. This shared file keeps Close and gains a save/load pair: SaveGlyphs writes the atlas and metrics, and LoadGlyphs reads them back. I could rasterise in the browser with some other library, but then the pixels would differ from native, and matching pixels is the point. A dump of exactly what the native path produced keeps them identical.

The format is simple. It starts with an 8-byte magic, then four little-endian int32s: cell height, top pad, atlas width and atlas height. Then come 256 glyphs of seven int32 fields each (present, atlasX, atlasY, width, height, offsetX, advance), and then width×height atlas bytes. I write bytes explicitly with Put32/Get32 instead of memcpy'ing structs, so endianness and padding never matter. GlyphFileName gives one fixed path per height/weight/italic under ./font/. The bold threshold is weight >= 600, the same one MatchFile used.

Validation matters most, because the renderer indexes the atlas using these numbers. LoadGlyphs first checks that the buffer is at least header-sized and that the magic matches. It then requires cell in 1..512, pad in 0..cell, and width and height in 1..4096. The total size must equal the header plus width×height exactly, with the product taken in size_t. Each present glyph needs non-negative coordinates and size, a rectangle inside the atlas, and advance and offsetX within ±512. Absent glyphs are loaded as-is without those checks; that is probably fine only if the renderer consults present first, so that still needs a look. On any failure I call Close so no half-filled state survives, and I report a short reason. Apart from glyphs_, which is filled as each glyph is read, the members are assigned only after every check has passed.

Other pieces need changing too. The header gains the three declarations and a comment describing the split. The build must compile the Sdl source natively and the Web source under Emscripten, and the SDL headers follow the rasteriser out. A native build step has to write the glyph files for every height and style the game asks for, so that the browser can find them at those paths.

Tests should pin down a round trip: a natively opened face, saved and loaded, gives identical glyphs, metrics and atlas bytes. They should also cover rejection. A wrong magic, a truncated buffer, a buffer with one extra trailing byte, a zero or oversized atlas side, pad greater than cell, and a present glyph whose rectangle ends one pixel past the atlas must each fail and leave the face closed. GlyphFileName should give distinct names for the bold and italic variants.